When a Subversion server's pre-lock or pre-unlock hook refuses a large check-out or revert and writes a long reason to stderr, the refusal currently comes back to the user without any bound on its size. With hundreds of files the message can grow huge and become unusable in a dialog. The refusal should keep whole lines only up to what a message can reasonably show, then finish with a line saying how many further lines were left out. A refused check-out must still leave no file locked, and a refused revert must keep the locks and say so.

Today, when the backend's Edit locks a batch of files and the pre-lock hook fails, the hook's stderr is echoed for each file and all of it is joined into the result text. I expect the same happens in Revert when pre-unlock refuses. A hook that prints about 100,000 characters of "x" on every call, across 200 files, produces a message far too large to display. The growth comes from concatenating per-file reasons with no limit anywhere.

The fix is to cap the refusal text where it is built. I keep whole lines for as long as they fit a budget. Once the budget is reached, I stop adding lines and append one closing line, "... and N more lines left out", where N counts the lines I dropped. Cutting at a character position looks simpler, but it would split a line and give the reader no count of what was lost. Cutting on line boundaries keeps each path or reason intact. One edge case is a single line that is itself longer than the budget, as this hook's line is. That line has to be shortened or skipped so the total stays bounded. The kept-line count plus N must still equal the number of refused files, so the arithmetic stays honest.

For Revert the result holds two parts: the list of files that are still locked, and the hook's reasons. Each part gets its own cap, so the total can approach twice the limit but no more. I also need to confirm that the check-out path does not leave partial locks behind. It should release or never take any lock, files should stay read-only, and Bob should see a zero state word.

The test commits 200 files under many/ and installs the verbose pre-lock hook, then calls Edit on all of them. It checks that the code is kFileStateRejected and the text is under 20000 bytes. It checks that the text ends with exactly the trailer, and that the trailer's count equals 200 minus the newlines before it. It also checks that the first and last paths are not writable and that Bob sees nothing. Next the test lets the lock succeed, installs the verbose pre-unlock hook, and reverts. The revert must fail, its text must be under 40000 bytes and contain the trailer, and Bob must still see the file checked out and locked by someone else.